Logs whose pages are 64 KiB are rejected as unreadable, although that is a legal page size. The header's page-size field is also checked too loosely, so a corrupt value can be taken for a valid size. The log's page size should be read exactly as stored.

`read_log` currently decodes the 32-bit word at offset 8 with the packed 16-bit scheme: it keeps `raw_size & 0xfe00` and turns the low bit into 65536. That encoding belongs to the index, not the log. The log stores the size directly, so a stored 65536 masks down to 0 and fails the 512 minimum. A value with stray high bits, such as 65536 plus 1024, masks down to 1024 and is accepted. Both are wrong.

I'll take `be32(data + 8)` as the page size and require a power of two from 512 to 65536. The upper bound matters because a bare power-of-two test would let through huge values that could later drive oversized reads. The checksum over the first 24 bytes stays as it is. Tests should show that 512 and 65536 are accepted, and that 131072, 1000 and a value with extra high bits are rejected.